The benchmark binary reads its plug-in path with its own hand-rolled scan for --plugin. As a result it accepts that flag differently from the other tools (render host, soak) and words its mistakes differently. It should read --plugin the way the rest of the suite does, with the same forms, the same last-one-wins behaviour and the same error messages. Google Benchmark's own flags must still reach it untouched and in order.

Today TakePluginPath walks argv by hand. It accepts "--plugin=PATH" or "--plugin PATH" and errors with "--plugin needs a path" if the value is missing. It compacts every other argument down so benchmark::Initialize sees it. If no flag is given it falls back to the kPluginEnv environment variable. The ffgl host and soak tool are moving to a shared CLI11-based parser in headless/command_line.h, so the bench should use it too. Otherwise each tool keeps its own rules and its own wording for the same mistake.

I'll build a CLI::App, run PrepareApp, and add the shared host options with sets, params, bpm, key and size turned off, since the cases set those themselves. That leaves just --plugin in practice. The hard part is passing through Google Benchmark's flags. I can't declare them all, so I'll have ParseCommandLine return the leftovers in a vector. Then I walk argv again, keeping each argument that matches the next leftover, which keeps the original order. I still need to check that the prepared app lets unknown flags through rather than rejecting them. The env and default fallbacks stay as they are. A test should pin that --benchmark_filter=... survives in order while both --plugin forms are taken out, and that a missing value gives the shared message.